The randomized keying rounds only ever exercise the serial port's keying line. Stations can also key through a CM108 sound-card pin, a GPIO chip line, or a Hamlib rig. Nothing checks that with those devices the transmitter is never keyed while OFF is shown, that frames go out only while keyed, and that the key is released at shut-down. The same random rounds should run on each of these devices' emulated back ends, and each must end with its release on record. A failing round must say which device to replay it with, as well as which seed.

Today the test learns the key's state only from UART events. A kMcr event sets `r.keyed[e.base]`, counts an element when the key goes down inside a reading, and fails if the key goes down while OFF is shown. A kFrame event inside a reading fails if its own port's base is not keyed. This works because the serial line keys through MCR. A CM108, a GPIO line or a Hamlib rig changes no MCR bit, so in its rounds the test would simply see no key changes at all. It would then fail every frame as unkeyed, and could never notice a key left down.

I need a view of the device's own key changes at the moment they happen. The least intrusive way is a thin KeyingDevice wrapper. It forwards every call to the real device, and after a SetKey that is taken it reports the new state to the round. The round's Now() supplies the time. The alternative of polling the back ends' record files between steps would lose the timing within a step. It would also tie the checks to each back end's file format. I register the wrapped device through `transmitter.UseKeyingDevice` right after Start(). The device comes from the same `ReadPttSetting`/`OpenKeyingDevice` path that a --ptt value takes, so the rounds use the real parsing and opening.

The bookkeeping is moved into one function taking a time, a key and a state. The MCR handler and the wrapper share it, and the wrapper records under a fixed key of 0 among the port bases. When another device keys, frames are checked against that key rather than their port's base. Any MCR key-on then becomes a failure of its own, since the serial line must not key when it is not the keying device. The messages speak of a "key" rather than a "port", because the key may not be a port.

At shut-down the existing check that nothing is still down stays. After it I close the device by handing the transmitter a null device, as the program does at exit, and then read the record file, which is emptied before each start. The GPIO record must end with "4=0\n". The CM108 record must end with the five bytes 0,0,0,4,0. For the dummy rig there is no record to check here.

Elsewhere, Transmission::Absence has to change too. With a non-serial keyer, modes whose frames travel on the serial line still need the line present. So the absence check looks at the keyer first, then at the line for such modes, and the serial-port wording gets its own LineAbsence. The Hamlib dummy rig names no PTT type, so it is given RIG keying before opening, or it could not key at all. Its error text should come without the debugging record.

As for the test loop, the serial line keeps the full step budget. CM108 and GPIO get a third of it each. Hamlib gets a fortieth, because it waits 50 ms of real time after each release, and in CW mode after each Morse element. The trace names both the device and the seed. A new variable selects the device when a single seed is replayed, with serial as the default.